The blinking "!" warning marks on the astable and monostable pages are blanked and then rewritten on every tick. That records a change each tick even when the mark looks the same as before. Each mark should be set exactly once per tick, so a mark that stays as it was records no change. What the user sees must not change.

Today `astableDisplayTick` sets Label61, Label41 and Label95 to `kNoMessage`, then writes `kBlinkMark` when `blinkMarkShows(n)` holds and the warning applies. The monostable tick does the same with Label65 and Label96. A mark that stays at "!" is therefore written twice per tick and appears to change. The Help page's `onHelpBlinkTick` writes Label97 only once per tick, but it needs two complementary ifs to do so. I'll add one shared helper that makes a single `setText` call, choosing "!" only when the warning holds and the blink count is on a showing tick. All five marks and the Help mark will use it, so each page has one line per mark and none needs an else branch. Declaring it in the shared header with a comment states the write-once contract.

Two details need care. First, `durationTooShort` used to be skipped on blank ticks because of the short-circuit. It now runs every tick, so I need to confirm it has no side effects. Second, the astable page now clears Label61 and Label41 after `advanceBlinkCounter` instead of before. That is harmless unless the counter reads those marks, which I should also check. A test should run a full blink cycle for each page. With a warning held, the mark should change only at blink edges. With no warning, it should record no change. The Help mark should still show "!" on four ticks of every ten.